Reading a second subtitle into the table currently leaves change-log entries behind. Every second-language text it stores, and every leftover second text it clears when the file has fewer texts than there are rows, counts as an undoable change. A read is a load, not a user edit, so afterwards the table should report no pending changes, whatever kind of file was read or whether a 2-CD join was used.

Main-subtitle rows already arrive through loadRow, which by its own documentation makes no change-log entry. The second-subtitle path is different. ReadRun::storeSecondText wraps each text in table.edit(), setValue(kSzoveg2, …) and post(). ClearRemainingSecondTexts does the same to empty kSzoveg2 on the rows past secondTextRows. Each post is an ordinary edit, so the change log fills up during what should be a pure load.

Merging the change log at the end of the read is not a good fix, because it would also swallow edits the user made before reading. Instead I want a single-cell counterpart to loadRow on RowTable, called loadValue(row, field, value). It does nothing when the table is inactive or the field is out of range. It posts any pending edit first, then ignores a row outside rowCount_. Otherwise it rebuilds the row's values with the one cell replaced, cutting it to the field size. It writes the row through replaceCells and signals either a reset or rowChanged, depending on what replaceCells reports. It must not move the cursor, since storeSecondText still relies on table.next() afterwards. Both reader call sites switch to it and pass table.currentRow().

The test should cover every kind of read: time-based, frame-based, SubViewer, second subtitle, second subtitle with fewer texts than rows, and a join. It starts with kSzoveg2 pre-filled on all three rows and the log merged, so the clearing path really runs. It then checks that rows were read and that changeCount() is zero.